Each layer that reads text files cuts them into lines in its own way. They disagree on carriage returns, on whether a trailing newline yields an empty last line, and on whether an empty text has a line at all. Log parsing, id lists, rules files, merge text and instruction files should all split lines by the same rule the diff code uses, so they agree on what a line is.

The diff line code has a private `cut` helper in its anonymous namespace. It calls back with each line's content and ending. The ending is "\n", or "\r\n" when a carriage return sits directly before the feed. A final feed starts no new line, and a last piece without a feed gets an empty ending. `split_lines` and `split_ended_lines` both use it. Other layers write their own `find('\n')` loops, and these disagree. One pushes a line even for empty input. One keeps the '\r'. One strips every trailing '\r'. I want one rule, so the loop moves into the text base header as `text::for_each_line`, documented there. This file then includes "core/base/text.hpp" and drops `cut`. I am moving `cut` rather than having callers reach into diff internals, because the callers sit in lower layers and should not depend on diff.

Behaviour here stays the same, since the body is identical. Two callers keep their old carriage-return quirks explicitly on top of `diff::split_lines`. The instruction-file code strips every trailing '\r'. The merged-text code strips a '\r' from the last line only when there is no final feed. Tests should pin down empty text, a trailing "\n", "\r\n" endings, a lone last '\r', and a last line without a feed.